Downloading a large document with the HTTP client costs more than it should. Each data-available event reads at most one line buffer's worth, about 8 KB, and every body piece is copied at least once more before it reaches OnDocData and RcvdStream. Each event also reads the clock even when no time-out is set. After a request ends, the component keeps its per-request buffers. Large bodies should arrive in fewer, larger reads, and an idle component should stay small. OnDocData must still get at most ReceiveBufferSize − 1 bytes per call, and handlers that run a message loop must keep working.

Today SocketDataAvailable allocates FReceiveBuffer with ReceiveBufferSize bytes. It reads up to ReceiveRoom minus what is already held, and the line machinery splits that. In the body state the bytes are copied into FCurrentLine, and GetBodyLineNext passes them to TriggerDocData and FRcvdStream. The body start that arrives with the header is copied into FCurrentLine the same way. When a handler runs a message loop during delivery, the nested call reads into an 8 KB stack array and appends it to FPendingBody. The outer loop then swaps FPendingBody into FCurrentLine. The result for a big download is one small read per event, extra copies, and a clock reading in NoteProgress every time, even with no time-out.

I'll add a fast path. It applies when the state is httpWaitingBody, nothing partial is buffered (FReceiveLen is 0) and the line handler is GetBodyLineNext. Then I read straight into the receive buffer and hand that memory to a new DeliverBody(Data, Len), with no copy. GetBodyLineNext becomes a thin wrapper over it, and the body start read with the header also goes to DeliverBody from the buffer. If a read fills the whole buffer, the body is probably large, so I swap in a 256 KB + 1 buffer and track its size in FReceiveCapacity. I don't simply raise ReceiveBufferSize. It also bounds a header line and the POST chunk, it is documented as the OnDocData limit, and idle components would grow. So DeliverBody still slices every delivery into pieces of at most ReceiveRoom bytes, however large the read.

Reentrancy is the hard part. If OnDocData runs a message loop, a nested SocketDataAvailable can run while the outer DeliverBody still points into FReceiveBuffer. Two things must not free that buffer underneath it: replacing it with the larger one, and releasing it at request end. I'll count active calls in FReceiveDepth, wrapping the real work in ReceiveData and decrementing in EndReceiving, exceptions included. The buffer only grows at depth 1. ReleaseRequestBuffers refuses to act while the depth is above zero or FDeliveringBody is set, and EndReceiving retries the release once the depth reaches zero and the state is httpReady. TAliveGuard checks stay around every handler call, since the component may be destroyed inside one.

For what a nested call receives, I'll resize FPendingBody and receive into it directly, dropping the stack array. The outer loop then swaps FPendingBody into a local string and points Data at it. It no longer uses FCurrentLine, because Data may be FCurrentLine's own storage in the wrapper path. The existing failure handling when WriteBuffer or a handler throws stays as it is. A Stopped() check before each slice ends delivery early. After a read, httpAbort or a non-positive count returns without delivering.

Elsewhere, the header gains FReceiveCapacity, FReceiveDepth and the new private methods. WMHttpSetReady calls ReleaseRequestBuffers before StateChange(httpReady). That frees the receive buffer, FCurrentLine, FPendingBody, FSendBuffer and clears FRequestStream. NoteProgress returns early when FTimeout <= 0. Chunked or other body handlers probably use a different line handler and keep the line path, which needs a look.

Tests should cover these cases:
- A body well over 256 KB arrives byte-exact in RcvdStream, and every OnDocData call gets at most ReceiveBufferSize − 1 bytes.
- A body start arriving in the same read as the header is delivered once and in order.
- An OnDocData handler that pumps messages mid-download, forcing nested reads, neither loses nor reorders data and does not crash when the buffer would grow.
- A request that ends inside such a handler still frees its buffers afterwards.
- An exception from RcvdStream still fails the request.